The adaptive decision pass that fills the taken plane is too slow for per-frame use. Every filter tap clamps its index against the row ends, the box sum is a serial running sum, rows are copied from views one sample at a time through the general stride, and the final score-to-share step uses 64-bit arithmetic. This costs a lot of time on every frame. I want this pass to run noticeably faster and to produce exactly the same taken values, bit for bit, as it does today, including at the left and right edges of each row.

Today DecideTaken builds three measure planes a row at a time. LowPassRow applies the 1 2 3 3 2 1 taps over x-3 to x+2, and it calls std::clamp on every tap so that reads past the ends repeat the edge sample. ViewRow reads each sample through view.at even when the view is contiguous. The change row is built sample by sample from temporalOutput minus lineOutput. BoxSum runs a sliding sum along each row, with min and max guards on the entering and leaving index, and then sums down the columns. At the end each score is widened to int64, scaled by kTakenFull, divided by the ramp, and limited with std::min.

The cost is in the per-tap bounds handling and in the dependency chains. The clamp inside the inner loop stops the compiler from vectorising the low-pass. The running sum makes each output wait on the one before it. My fix is to handle the ends once per row instead of once per tap. I will copy each row into a buffer with kRowPad copies of the first and last sample on either side, so the filters can index x-3 or x+4 directly. The low-pass becomes a single expression per pixel. The horizontal box sum becomes nine plain adds per pixel, which vectorises even though it does more additions than the sliding form. A pad of four covers both the low-pass reach of three and kMeasureRadius of four, and a static_assert will tie the radius to the pad. BoxSum no longer needs the radius passed in.

For the change row, I will read both views into padded rows and subtract across the padded range as well. Edge replication commutes with subtraction, so the padding of the difference matches what clamping the difference would give. ViewRow gets a fast path when sampleStep is 1 that reads straight from a pointer to the row. I still need to check that a unit step really means the row is contiguous in that view type.

For the share, I will clamp the score to the range from 0 to kRampUnits before scaling. At a score of exactly kRampUnits the rounded quotient is exactly kTakenFull. Above it, the old std::min gave kTakenFull too, and at or below zero both forms give zero, so the result is unchanged. Clamping first keeps the product small: kRampUnits is 24·81·37, so clamped times kTakenFull fits in int32 as long as kTakenFull is a small byte-sized value, which I should confirm. The score itself is probably bounded by int16 input times the ×12 low-pass, the ×2 factors, and the 81-sample square, which is well under the int32 limit. The planes are already int32, so the subtraction should not overflow, but it is worth noting. Moving kMeasureSquare, kRampWidth and the new kRampUnits to int32 follows from this.

For edge cases, a width of 1 still pads correctly, because both ends copy the same sample. Width 0 would read row[-1], so I need to check that callers never pass an empty row. The padded rows are sized kLineLength plus padding, which matches the existing row buffers, so a width above kLineLength was already out of bounds.

A test should compare the taken plane against a straightforward reference that uses clamped indices and int64 arithmetic. It should cover random content, extreme int16 values, and scores far above the ramp. It should use tiny widths such as 1 through 5 and a full kLineLength width. It should also include views with a sample step other than 1, so both ViewRow paths are exercised.